When the window that receives the player's notifications answers them right away, the player sometimes fails to report that playback has ended. After such a miss it appears to stay one message behind, so every later end is reported a turn late or not at all. This shows up with short plays to a stop point, run back to back. Each notification should let the receiver see the message it announces, and every end of play should be reported, in its own turn. The existing rule of one message per CheckCompletion call must still hold.

Today OnBusMessage is installed as the bus's sync handler. It runs on whichever streaming thread posts the message. It records preroll and errors under the hook's lock, posts a PlayerEventMessage to the atomic Target if one is set, and returns GST_BUS_PASS. The bus queues the message only after that return. CheckCompletion answers each event by calling gst_bus_pop on FEvent, and it reports true only if the popped message is EOS.

That ordering causes the bug. Once postEvent has run, the receiver thread can handle the event before the streaming thread gets the message into the bus queue. The pop then comes back empty and CheckCompletion answers false. The message lands in the queue a moment later. From then on each event pops the message belonging to the previous event, so the pairing of one event to one message is off by one for good, and an EOS is read a turn late or not at all.

I want each message stored somewhere the receiver can see before its notification goes out. So I'll give TBusHook its own std::deque of message references. OnBusMessage pushes gst_message_ref(Message) under the lock, posts the event while still holding it, and returns GST_BUS_DROP. The bus then lets go of its own reference, and the hook's deque holds the only one. CheckCompletion pops the front of that deque under the lock and still takes exactly one message per call, which keeps the existing one-message-per-call test valid. TMessagePtr has to move ahead of TBusHook into an anonymous namespace for this. I also considered two other routes. One keeps PASS and drains every pending message in CheckCompletion, but that breaks the one-per-call contract. The other moves notification to an async bus watch, but that needs a GLib main loop the Qt side doesn't run. Holding the queue in the hook is the smaller change.

Since the lock now guards the queue, I'll make Target a plain pointer guarded by the same lock instead of an atomic. With the atomic, Close could clear Target while a streaming thread had already loaded it and was about to post. With the lock, once DetachTarget returns, no further post can happen, and that guarantee is what Close and the failed-Open path depend on. The cost is that every bus message now takes the mutex, not just errors and ASYNC_DONE. postEvent doesn't block, so holding the lock across it is fine.

There are edge cases. After a failed Open, nothing gets posted, and the queued messages stay in the hook until Close, as before, though that comment needs rewording. CheckCompletion can no longer lean on FEvent to know whether anything exists, so it guards on IsOpen() and reads FHook. I still need to confirm that IsOpen() implies FHook is set. Because the bus now drops everything, any other code that pops from the bus, probably including the part of Close that fetches the bus after going to NULL, will find it empty. That needs a look so nothing depends on bus contents. Messages that no one fetches pile up in the deque as they used to pile up on the bus. They are released when the hook goes away.

The test should reproduce a fast receiver. It opens the sample and, for about a second and a half, repeatedly seeks to a short span from 1000 to 1020 ms, plays, and spins sendPostedEvents until the completion count reaches the play count or a deadline passes. Then it pauses and asserts that the two counts are equal for every play. It also checks that more than ten plays took place, so the race actually gets exercised.